The control window is placed to the left of the view window without considering the screen. When there is no room on the left, it ends up clamped at the screen edge, overlapping the view. It can also run off the bottom of the screen.

It should sit beside the view window: on the left when it fits, otherwise on the right, and always fully on the screen. If a panel changes its size, it should be placed again, unless the user has already moved it.

Today `placeControlWindow` takes the view window's root origin plus two more readings to guess the window manager's frame. `checkDecorations` even nudges the view window by a pixel to get them. It then moves the control window to the view's left minus its width and 7, clamped only at zero. Nothing compares against the screen width or height, so the control window can overlap the view or leave the screen. Its position also goes stale when a panel resizes it.

I'll read both frames directly with `gdk_window_get_frame_extents`, which also removes the pixel nudge. The control window's size gets its decoration added. The geometry moves into a pure static `controlWindowCorner` so a test can pin it down. Placement tries left, then right, then the screen edge with more room, and is clamped to the screen. The header declares it together with a `Corner` struct.

Tests should cover five cases: room on the left, room only on the right, room on neither side, a window near the bottom, and a view partly off the screen at negative coordinates.

A `size-allocate` handler re-places the window when its size changes. It remembers where it put the window so that a window the user has moved stays put.